The startup test for a machine without sockets gets there by lowering the process's open-file limit while the whole application initialises. Resources, control registration and message boxes all run under that limit, so the test is fragile and could fail for reasons that have nothing to do with sockets. The aim is to check the "no sockets" startup path — one failure message, no window, InitInstance returns false — without starving the real process. The socket probe itself should still be shown to fail when no socket can be made, and to succeed again afterwards.

Right now CMainApp::InitInstance calls StartSockets directly. The test can only make that call fail by lowering RLIMIT_NOFILE to the lowest free descriptor. It then builds a CMainApp, runs InitInstance, restores the limit, and checks for one message box with the text "Windows Socket Initialization Failed.", the caption "app_tests", and no top-level widgets. Everything else in InitInstance also runs under that tight limit, including res::InitResources, app::RegisterControlKinds and the message box path. Any of those that opens a file could break, or could behave differently, for reasons unrelated to the socket check.

I want InitInstance to call a socket starter held in a member, m_startSockets. CMainApp will take that starter as a constructor argument, so the test can pass a lambda that returns false. I considered keeping the rlimit trick and narrowing the window, but the probe sits in the middle of InitInstance, so there is no clean way to do that. A constructor argument is simpler. The default constructor probably still has to use StartSockets, so production code keeps its behaviour. The class declaration needs to change for this, and StartSockets has to be reachable as a static so the test can call it directly. I still need to check those in the header.

The tests then split in two. The first runs InitInstance with the failing starter and keeps every existing expectation: it returns false, there is exactly one box with the same text and caption, and no window exists. The second keeps the rlimit setup but calls only CMainApp::StartSockets, restores the limit, expects that call to have returned false, and then expects true. That last check shows the probe recovers and that the restore worked. Nothing else runs while the limit is low.